Scripts running in a web page cannot use cookies. Reading document.cookie always returns an empty string, and assigning to it does nothing. Real sites read and write cookies from script to keep small state such as a theme or a session flag. Pages should see the same cookies the app and form posts already share for the page's address. Cookies marked HttpOnly must stay hidden from scripts, and scripts must not be able to set them.

The DOM shim currently hard-codes the cookie getter to return '' and gives it an empty setter. Meanwhile, the HTTP loading path already stores Set-Cookie responses in the shared HttpCookieStorage and sends them back with requests. So the storage exists, and only the script bridge is missing. In ScriptRuntime::addWindowFunctions, next to url and resolve, I will add two native functions, cookie() and setCookie(text). Both parse page->url(). For cookie(), I ask the shared storage for cookiesForURL, drop the httpOnly entries, and format the rest with HttpCookie::requestHeader so the string has the usual "a=b; c=d" form. For setCookie(), I parse the text with HttpCookie::fromSetCookie against the page URL and store it only when parsing succeeds and the result is not httpOnly.

I route through the shared storage rather than a per-page jar so that scripts, forms and app requests all agree. If the page URL does not parse, the getter returns an empty string and the setter does nothing. The header comment in the JS file that lists the native functions needs updating too.

The form test should set both a plain cookie and an HttpOnly cookie. It should check that document.cookie shows only the plain one. Then it should assign a cookie from script, reload, and confirm the request sends all three cookies.